`skarnwar-data cat -C DIR NAME` always prints the archive's copy of a file. The game itself reads a loose file first when DIR's config.txt turns the editors on. So when a level has been saved by the editors, cat prints the wrong version. Cat should return exactly the bytes the game would load.

Today CmdCat only calls files->OpenStartupArchive() and prints the copy from the archive. It never reads DIR's config.txt, so it never turns on loose-first lookup the way the game does when the editors are enabled. The level runner already has a helper, OpenDataAsTheGame, that does exactly this: it loads kRunSettingsFile into a Settings, opens the archive, then calls SetLooseFirst(settings.editor). I'd rather reuse that than repeat the steps in cat, so every data command keeps the same lookup. The catch is that the helper returns void and ignores whether the archive opened, while cat must still fail with its "Cant find/open data1" message. So I'll make it return the archive result as a bool and update its header comment. Existing callers that drop the result should still build, but I should check them.

The test should cover both cases. With a loose data/levels/level1.lev next to the archive and no config, cat prints the archive's level. Once config.txt says EDITOR enabled=1, cat prints the loose edited level.